At start-up the terminal session only looks for win32-input-mode. Terminals that lack it but implement the progressive keyboard enhancement protocol (kitty's) are left on legacy key bytes. There they lose key releases, so Alt+keypad numbers fail, and they also lose left versus right Alt, keypad versus top row, and a bare Esc. I want the start-up to detect that protocol too and use it when win32-input-mode is absent. Where a terminal has both, win32-input-mode should still win. The start-up must still never wait long, and whatever was switched on must be switched off again before the rest of the leave sequence on exit.

Today NegotiateKeysLocked sends KeyQuery, which is a DECRQM for mode 9001 followed by DA1. It waits up to ReplyWaitMs for replies and enables win32-input-mode only when the reported mode is 1, 2 or 3. SetLeaveBytesLocked then prefixes Win32InputOff to the leave bytes. Nothing asks about the enhancement flags. The decoder already swallows a "CSI ? 0 u" report as a non-key, so the query's answer is harmless when it arrives, but nothing acts on it.

I add "CSI ? u" to the query, between the DECRQM and DA1. DA1 stays last because every terminal answers it, so it still marks the end of the replies and bounds the wait to one round trip. If mode 9001 is known, win32-input-mode is chosen: its records carry the console's own scan code, layout character and left/right keys, where the other protocol's keys must be mapped onto a PC keyboard. Otherwise, if replies.KittyFlags is non-negative, the session sets KittyKeys and pushes flags 31, covering disambiguate, event types, alternate keys, all keys as escapes, and associated text. The text flag alone tells what AltGr or a dead key produced.

A terminal may not accept every pushed flag. Without event types, a key with no type means press-and-release, not just press. So I send a second "CSI ? u" right after the push, and the decoder reads the reported flags before any key that follows. Leaving pops with "CSI < u" rather than setting flags to zero, so whatever the user had before is restored. The leave bytes become win32 off if that is on, then kitty pop if that is on, then the usual leave sequence. The re-enter path in TakeLocked probably needs the same treatment for KittyKeys as it gives Win32Input, and I need to check that.

On the decoder side, ParseParams must keep the first two colon sub-parameters, the alternate key and the event type, instead of dropping them. Up to six fields are already allowed. A small EventStroke maps type 0 to press-and-release, 1 and 2 to press, and 3 to release, and rejects anything else. Private-use key codes with no console counterpart, unknown event types, and control codes used as key numbers must be swallowed whole. The modifier keys' own events have to track which of Alt and Ctrl are down.

The session test acts as the terminal. It now expects the three-part query, and its cases cover win32 only, kitty only, both (where win32 wins), neither, DA1 only, and silence. Each case checks that exactly the right enable sequence appeared, and that the start stays under the time bound. In the kitty case the test answers the post-push query with flags 31. It then types Alt down, keypad 6 down and up, Alt up, and expects key 102/77 to report character 54, the '6' the key types, not an Alt+keypad code. It also checks that Esc press and release report as key 27. Quitting uses "CSI 113 u", because with all keys as escapes a plain "q" would not be how the terminal sends it. Finally the matching off sequence, pop for kitty and 9001l for win32, must come before the final kLeave.

Decoder unit tests pin down single kitty sequences. These include shifted keys with text, Ctrl combinations that type nothing, keypad keys with and without Num Lock, the "~" and letter forms, a Cyrillic character on its US base key, and runs that depend on the reported flags.